METVIEW names its page after the weather file by swapping the extension for .html, so w.RAI gives w.html. One site's rain, temperature and evapotranspiration files (site07.RAI, site07.TEM, site07.PET) therefore all get site07.html. Each run overwrites the last, and all of them clash with the site's soil page, which is also site07.html. Each weather file should get its own page, named after the whole weather file name with .html added (site07.RAI gives site07.RAI.html). METVIEW and anything that runs it or looks for its pages should follow this one rule.

Today `metview::page_name` takes the weather file name and replaces its extension with .html. The tests pin "w.RAI" to "w.html" and "data/st12.TEM" to "data/st12.html". Names with no extension get .html appended: "RAI" gives "RAI.html", and "v1.5/RAI" gives "v1.5/RAI.html", so a dot in a directory part is not taken as an extension. The trouble is that the extension is the only thing telling a site's .RAI, .TEM and .PET apart. Dropping it gives all three the same page, and that page is also the name the site's soil page uses.

The fix is to keep the whole weather file name and add ".html": "site07.RAI" gives "site07.RAI.html". I could instead put the weather kind into the stem, something like site07-rain.html. But the plain suffix is the simplest rule, keeps the page beside its file and is obviously derived from it, and cannot collide with anything METCONV writes. The names with no extension do not change, since they already got .html appended.

The rule should not stay private to METVIEW. Whatever runs METVIEW, or looks for the page afterwards, has to compute the same name. So I am moving it into the weather files' own header as `metconv::page_name`, next to the layouts that name the weather files. METVIEW's header will then just use that declaration, so existing `metview::page_name` callers keep working. The comment at the top of the METVIEW header also describes the old naming (w.dat gives w.RAI and w.html), so it needs rewriting to match. Other places that build page names by hand probably exist, in scripts or the soil tooling, and still need a look.

The tests follow the new names throughout. The page from "data/st12.TEM" is now "data/st12.TEM.html", both in the outcome and in the console line "Page written: …". The no-collision checks should be stated directly: site07.RAI and site07.TEM get different pages, and site07.PET's page is not "site07.html". In the bad-arguments test, the old check that "w.html" is absent no longer means much, because the page name depends on which weather file the arguments would have chosen. The stronger statement is that no file ending in .html exists after a refused run.

Two edge cases matter. First, the failed-write test puts a folder at the page's path, so that folder must now be "w.PET.html" for an ET run on w.dat, or the page is written and the test fails without ever exercising the write failure. Second, the guard that refuses to overwrite an input named like the page still has to trigger. An input "p.PET.html" run as ET yields the weather file p.PET and hence the page p.PET.html, the same name as the input. The expected error becomes "Input file p.PET.html would be replaced by the page p.PET.html", and the input must stay unchanged.

The remaining tests only change where they read the page from: "w.PET.html" for the far-away year and failed-run cases, and "n.PET.html" for the missing and unfinished runs. Their content checks stay the same: "out of time order", the year attribute, "Run failed", the missing-log text and "did not finish". That confirms only the name changed, not what the page says.